The Help menus across the app behave inconsistently. The climate windows only reach real help if the shell has registered a handler for them. The results tables and the record editor just pop up a placeholder message box. The charts have their own helper. Every window's Help menu should open the actual help contents and its own topic the same way, with no per-module setup needed.

Today ClimateWindow and ClimateImportOptions each build their Help menu by hand. Item 201 calls showHelp(this, 0), and the window-specific item calls showHelp(this, 1060) or showHelp(this, 1061). Both calls go through the climateimport help hook. That hook does nothing useful unless installClimateCommands has called setHelpHandler, which maps topic 0 to the shell's showHelpContents and any other topic to showHelpTopic. So the climate module depends on the shell for help, and "topic 0 means contents" is a hidden convention. Other windows have the same problem in their own ways: ResultsTableWindow and ResultsListWindow show numberedString(204), RecordEditor has helpMessage, and the charts use addHelpMenu.

I'll move help display into localise, which every UI module already links against. It will offer separate contents and topic entry points, plus one call that adds both standard menu items: the contents item from numberedString(201) and a captioned topic item. With that in place the climate include of ClimateHelp can go, and so can the handler registration in Commands. I'm not keeping a topic-0 special case inside the climate module, because that would just carry the hidden convention forward. ImportReviewWindow and RunDisplay pick their topic at runtime or use raw caption strings, so they call the two entry points directly. A test should check that each Help menu ends up with both actions, and that triggering each one requests the contents or the right topic number, for example 1060 and 1061.